The Polish names of the groupings (Linia, Zmiana, Dzień, Tydzień, Miesiąc) are written out twice: once for the choice above the roll-up table and again for the group column header in exports. They can drift apart. Both places should take their names from a single source.

Right now the UI's journalui namespace has groupingName, which switches over journal::Grouping and returns the Polish label, with "Bez grupowania" for None. The export code's groupHeader has its own switch with the same five labels and falls back to "Przebiegi" for None. If someone renames a label in one place, the window and the CSV column header will disagree.

The export side cannot depend on the UI layer, so the shared function has to sit in journal. I'm moving groupingName into journal next to formPercentages, declaring it in RollUps.h, and having groupHeader call it. None needs an explicit check there, because exports head that column "Przebiegi", not "Bez grupowania". The UI header includes RollUps.h and keeps a using journal::groupingName so that existing journalui callers still compile unchanged. A test should pin groupHeader's output for every grouping, especially None, and check that groupingName still gives the same labels as before.